JSON string encoding is slower than it should be for ordinary text. Every byte goes through the full per-character switch and is appended on its own, even when it is printable ASCII that needs no escaping. The output must stay byte-for-byte identical, and mostly-plain text should encode noticeably faster.

Today AppendString walks the input one byte at a time. Bytes at or above 0x80 go through SequenceLength, and everything else falls into a switch on quote, backslash and the named control escapes. Plain printable bytes only reach the default branch, where a check against 0x20 sends them to push_back one by one. For typical text that means nearly every byte pays for the switch and a separate push. I'd rather scan ahead at the top of the loop while bytes are in 0x20..0x7f and not '"' or '\\', append that run as a single substr, then stop at the end of the input or drop into the existing handling at the first special byte. Any byte that then reaches the default case is always a control character below 0x20, so the default can emit \u00XX unconditionally.

The edge cases are an input made entirely of plain bytes, which should break right after the append, an empty input, and runs that end exactly at a UTF-8 lead byte or a quote. Tests should check that plain text, mixed escapes, control characters, valid and invalid UTF-8, and empty strings all encode exactly as before.